The SHA-NI path for SHA-1 is slower per block than it should be. Its message schedule runs every expanded group through sha1msg2, and each of those results feeds the next. On cores where that instruction has long latency, the schedule, not the rounds, becomes the chain each block waits on. I want the block function reworked so the schedule stays off the critical path and throughput improves. Digests must stay bit-identical on every input, including multi-block messages. The code should also be easier to follow than the current hand-interleaved registers.

Today sha_ni_block follows the usual Intel pattern. It keeps four message registers m0..m3 and two alternating E registers, e0 and e1. It also runs a SHA1_STEADY macro thirteen times, and each call does a nexte, a rnds4, a msg2, a msg1 and an xor while rotating register roles. The first and last groups are written out by hand. Every new four-word vector comes from sha1msg2 applied to the previous vector, so the schedule is a serial chain of msg2 results. The ordering is correct, but it is hard to read: which register holds which words at a given round is only implied by the rotation.

The cost comes from that chain. Each vector needs the one before it through sha1msg2, and that instruction is slow on some cores. So the schedule can fall behind the rounds, and the block ends up waiting on word generation instead of sha1rnds4. For words 16 to 31 I can't avoid it, because the only recurrence available is the standard one: t-3, t-8, t-14, t-16. From word 32 onward there is an equivalent form: W[t] = rol2(W[t-6] ^ W[t-16] ^ W[t-28] ^ W[t-32]). Its nearest term is six words back, which is more than one vector of four. So every lane of a new vector depends only on vectors already built. The t-6 term is an 8-byte alignr of the two previous vectors. The three far terms can be xored together ahead of time, so the step that must wait on the previous vector is just the alignr, one xor, two shifts and an or. No msg2 sits on the chain.

So I'll split the schedule into two macros. SHA1_SCHEDULE_NEAR uses msg1/xor/msg2 and produces m4..m7. SHA1_SCHEDULE_FAR produces m8..m19 from the rol2 form, with a small rotl2_lanes helper built from slli/srli/or. I'll keep each of the twenty vectors as its own named const rather than recycling four registers. The rotation bookkeeping goes away, and the compiler is free to allocate registers. The E handling also gets simpler. One variable, before, holds the working state from before the previous group. Each SHA1_GROUP computes E with sha1nexte from before and its own words, then shifts abcd into before and runs rnds4. Group 0 still adds the chaining E directly. The closing step becomes sha1nexte(before, e0), which is the same value the old code computed from the saved E and the state before the last group. The rounds use function 0 for groups 0–4, 1 for 5–9, 2 for 10–14 and 3 for 15–19, as before.

One alternative is to keep the msg2 schedule and just interleave it further ahead of the rounds. That doesn't shorten the chain itself, and the chain is the problem. Another is to use the far form from word 16. That isn't valid, because it needs W[t-32]. Vectors m8 through m19 also have to be computed early enough to overlap with the rounds, so I'll put each one just before the group that consumes a vector three steps behind it. The last four groups just consume m16..m19.

On correctness details: alignr takes (m8, m4, 8) so the result holds words t-6..t-3 in the right lane order, with word t in the highest lane. The far recurrence only holds for t ≥ 32, so m8 is the first vector that may use it. rotl2_lanes needs its own target attribute so it inlines into the sha-targeted function. I'll undef all three macros afterward. Callers and the CPU feature check should be unaffected, but that still needs a look.

Tests should pin down exact digests: the standard vectors (empty, "abc", the 448-bit and million-'a' messages), lengths on both sides of 55/56/64-byte boundaries, and many multi-block inputs. Those inputs exercise the chaining through e0 and abcd across blocks. It's also worth comparing the SHA-NI output against the portable implementation on random inputs, on a machine that takes the SHA-NI path.